Two resolve paths, the per-field resolver and the span-based resolver (SpanCall), each carry their own copy of the same candidate pipeline. That pipeline drops candidates whose numbers, negation or tokens disagree with the text, and it builds the field-level evidence of preferred target, context targets and query role cues. It then scores each surviving candidate with context-value matches and alias evidence. The copies have already drifted in naming and structure, and a fix to one can easily miss the other. Both paths should share one definition so they keep filtering and scoring candidates the same way.

Today SpanCall has a private `disagrees` helper in an anonymous namespace. It chains `numbers_disagree`, `negation_disagrees` and `tokens_disagree` using the candidate's matched alias. Its `record` builds a `FieldEvidence` from `match_preferred_target`, `match_context_targets` and `match_query_role_cues`, caches it per selected field, and then computes the per-candidate part. That part copies the context evidence, adds context-value matches on the folded name, looks up alias evidence and its boost, calls `score_query_against_value`, and fills a `CatalogCandidate` from `field_candidate`. The standalone `resolve_field` in the other file does exactly the same thing inline, with its own local `FieldEvidence` struct, in the same check order. The duplication is the whole problem.

I want to pull three things into a shared resolve header, which I'll call evidenced_candidate. The first is the agreement filter, renamed `contradicts_text(span, field, scored)`. The second is a `FieldEvidence` struct with a `field_evidence(index, context, keys, text)` builder. The third is `evidenced_candidate(field, keys, evidence, context, text, scored)` for the per-candidate scoring and assembly. Both callers keep their own caching policy. SpanCall keeps its `get_or_init` on the selected field, so it only wraps `field_evidence` in a `make_unique`. `resolve_field` keeps its lazy `std::optional`, filled on the first candidate that survives the filter. I could have made SpanCall call `resolve_field` directly, but the two differ in how they get priors, share the query side and cache evidence across spans, so sharing the building blocks is the cleaner cut. SpanCall's private `FieldEvidence` struct goes away and the header now includes the new shared header. This file no longer needs the agreement, context_evidence or match_score includes directly.

There are two edge cases to keep. The first is order: the filter runs before evidence is built, so a field whose candidates are all rejected never computes evidence in `resolve_field`. SpanCall's `record` is only called after the filter passes, so its lazy init keeps that behaviour too. The second is the alias handling: `numbers_disagree` gets `alias.has_value()` while `tokens_disagree` gets the alias itself, and the shared version must preserve both. In `resolve_field` the `alias_evidence_boost` used `text.matched`, and SpanCall used `span.matched`, so the shared helper should take the matched text from the `CallText` it is given.

The code-suffix path in SpanCall also calls the filter after `code_suffix_score` and `qualifier_mismatch_guard`. It switches to `contradicts_text` with the same short-circuit order. One thing still needs a look: the shared `field_evidence` has to take a `CatalogResolveIndex` in a form both callers can pass. SpanCall holds `index_` and `context_`, and `resolve_field` holds `index` and `context`, and I haven't yet checked that those types line up.

For tests, I'd pin down that both paths return identical candidates for the same field and text. The candidates should match on ranking score, alias evidence boost, and preferred, context and query-context evidence. I'd add cases where a number, a negation or a token mismatch drops a candidate in each path, including an alias-matched candidate so the alias-sensitive branches are covered. I'd also check that context-value matches on the candidate name still add to the context boost per candidate and do not leak into the cached field evidence.